Linear-filtered texture rows in the rasterizer's fast path are slow. Every pixel fetches four texels and does its own bilinear blend, even though v stays the same along a row. The goal is faster linear-row shading that keeps producing exactly the same bytes as per-pixel SampleLinear. The vectorized helpers that make it fast need tests proving they match their plain counterparts.

Right now the LinearRow branch of ProduceSource walks each pixel and calls Bilinear on four texels. Bilinear blends horizontally first and then vertically. With t constant along a row, the vertical blend of each texel column could be done once and reused by every pixel that touches that column. That only gives identical results if Bilinear itself blends vertically first. So I flip Bilinear's order to columns first, then rows, and let SampleLinear follow from that. The row path then blends the two texel rows per column with one constant weight and does a per-pixel lerp with varying weights. I add LerpSpan and LerpSpanConstant in vector form, plus plain reference versions of both. Scratch becomes a SpanBuffers struct holding the source, columns, left, right and weights rows. If the span covers more than 2n+8 columns, as under strong minification, I return null and fall back to sampling pixel by pixel.

The test should check that the vector and plain lerps agree on random inputs. It has to cover lengths from 0 up to 22 so the vector tails and empty spans are exercised. Weights stay in 0..255. It runs both the per-element-weight form and the constant-weight form, and reports the run number when an assertion fails.